Ctrl+PageDown and Ctrl+PageUp should switch to the next and previous page of a page control, just as Ctrl+Tab and Ctrl+Shift+Tab already do. Today they only work if the focused control leaves those keys alone. A list, combo box or spin edit that uses PageUp/PageDown swallows them, so the shortcut depends on where the focus happens to be. Users expect these keys to work from anywhere on a page. They should switch pages without also changing the focused control, for example without moving a combo box's selection. The usual ask-then-tell page-change notifications should fire once per switch.

Right now AskingTabWidget, our QTabWidget subclass, routes its events through AskingTabBar::AsUserInput so that every page switch asks and tells exactly once. QTabWidget handles Ctrl+Tab itself, but Ctrl+PageDown/Up is only seen if the key event reaches it. A focused combo box or list probably consumes PageUp/PageDown before the key propagates up. Ctrl+PageUp on a combo could also move its selection. So the key has to be caught before the focused widget sees it.

A per-widget override in AskingTabWidget is not enough, because the key never gets there. I will install one application-wide event filter, created lazily the first time any AskingTabWidget is constructed, and parented to QCoreApplication so it lives as long as the app. It watches KeyPress and ShortcutOverride. It only reacts to PageDown or PageUp where the modifiers, ignoring KeypadModifier, are exactly Control, and only when the receiver is a widget. It then walks up parentWidget() to the innermost AskingTabWidget, stopping at the window boundary. That way a popup list or menu, which is its own window, keeps its keys. A disabled tab widget also lets the key pass. ShortcutOverride has to be claimed too, so that the key arrives as a key press and not as a shortcut. On the KeyPress itself I send the tab widget a synthetic Ctrl+Tab, or Ctrl+Shift+Backtab for previous. That reuses the existing switching path and its ask/tell notifications, where calling setCurrentIndex directly would not.

For edge cases: a nested tab widget is handled because the innermost one wins. Wrap-around comes from QTabWidget's own Ctrl+Tab handling. The static pointer guards against installing the filter twice. The filter's eventFilter is defined after AskingTabWidget because it needs the complete type for dynamic_cast.

The test should focus edits on pages one and two and check the log for "changing One;change Two;" and then the reverse. It should also put a combo box on page one and check that Ctrl+PageUp from the combo wraps to the last page ("change Four"), while the combo's ItemIndex stays 0. That proves the combo never saw the key.